Live temporal noise reduction always runs at the camera's full frame size, even when the picture is shown or recorded much smaller. On a 4K sensor feeding a small view, every live frame is denoised in full, and the conversion afterwards throws most of that work away. The stage should denoise at the size the frame is converted at, whenever that size is smaller and has even sides. It should keep the nearest-sample look the conversion already gives. The point is that a 4K frame should cost about as much as the view it lands in.

Today NoiseReduction::apply takes a frame and an optional noise model. It decides from the mode and the high-gain state whether to act, and if so passes the frame straight to denoiser_.process. The camera's processVideoSampleBuffer does know a scaledSize for live frames, but that size only reaches the conversion after denoising. So the temporal denoiser, with its per-pixel history and work, runs at sensor resolution. The conversion then samples it down by nearest pixels. The cost grows with the sensor, not with what is displayed.

I'll give apply an optional size that defaults to nullopt, so existing callers are unchanged. When the size is valid, I cut the frame down before denoising. Valid means positive, even on both sides, no larger than the frame, and smaller in at least one side. Any other size leaves the frame as it is. I pick the nearest sample rather than filtering. The conversion that follows already does nearest sampling, so the result matches what the viewer would have seen, only computed on fewer pixels. A box filter would also quietly lower the noise before the noise estimate sees it. Even sides keep the chroma plane at exactly half in each direction for a bi-planar frame.

The downscale lives in a private helper, smaller. It keeps a MediaPixelBuffer small_ that is reused across frames and remade only when the width, height or format changes. If allocation fails, it falls back to the full frame. Attachments are copied across, so the noise model and colour matrix keys travel with the smaller frame. The source column for each output column is precomputed into columns_ and chromaColumns_, because those columns are the same for every row. The centre mapping is (2i+1)*from/(2*to) in 64-bit integers, so large sizes can't overflow. Chroma is interleaved Cb/Cr, so I copy each byte pair from twice the picked chroma column. Row strides come from bytesPerRowOfPlane, not from the width.

The camera has to pass scaledSize into apply. Its conversion would then scale again, which is wasted work at best. So when the returned buffer already has the scaled width and height, the camera resets scaledSize. That comparison also covers a denoiser that returns its own buffer at the smaller size. If apply declines, because the size is odd, the stage is off, or the picture is clean, the frame keeps its own size and the conversion scales as before.

Some edge cases. When the stage is inactive, apply returns the full frame, not the cut one; that is fine because the camera only drops scaledSize on a size match. If the size changes between frames, the denoiser sees a new resolution. I'll need to check that TemporalDenoiser resets its history on a size change rather than mixing in history from the old size. Photos don't go through the stage, so they are untouched.

The test should draw a frame whose luma is x+2y and whose chroma encodes the column in Cb and the row in Cr. With high gain set, it applies a smaller even size. The first output equals its input, as the estimate starts from that frame. The test then checks every luma and chroma sample against the centre formula. It should also check that an equal size, or an odd one, leaves the width at the frame's own.